Planning an image decode from a header is meant to be cheap, but a GIF can make it expensive. If the file puts a long comment before its image and splits it into blocks of one byte, the planner has to read each block's length separately, which can mean millions of tiny reads before it learns anything. Such headers should be refused, both from memory and from an open file. An equally long comment stored in full 255-byte blocks must still be planned normally.

The GIF header walk skips extension blocks before the image descriptor. For each sub-block it reads a single length byte and then skips that many bytes. With full blocks, a comment of two million bytes costs about eight thousand length reads. With one-byte blocks, the same comment costs about two million reads, each followed by a one-byte skip. When planning from a file, that is a long run of small reads for a header that a real image never needs. The problem is the count of single-byte reads, not the total size, so a limit on comment length or file size would either let the one-byte case through or wrongly refuse the full-block case. The bound I want caps how many byte-by-byte reads any header may take. It should sit above what any legitimate format needs and be applied equally to the in-memory and FILE* paths, so both refuse the same input. The planner code itself still needs a look to find where that count is best kept.

On the test side, GifWithComment always splits the comment into 255-byte blocks. I'll give it a blockBytes parameter that defaults to 255, so existing callers keep their current output.

The new test builds both variants of a 16 x 16 GIF with a two-million-byte comment and checks each through Plan and through AppCore::PlanImageDecode on a tmpfile with a limit of 256. It expects the full-block version to plan and the one-byte version to be refused on both paths. That pins down that the refusal depends on the number of reads, not on how many bytes the comment holds.